The header for the query operators carries everything: the table read, select-list computation, set operations, grouping, and the whole sort-merge join. The join is the largest and most self-contained of these, and it is likely to grow. Keeping it in this header makes every operator depend on its internals and makes it harder to read and work on alone. The join should live in its own unit. Code that includes the operators header and uses the join, its join types or its key and condition methods must keep compiling and behave exactly as before.

Today this header declares TQVNAOJoin next to the other operators, together with the TQVNJoinType enum (ajtCross through ajtFullOuter). The class holds a fair amount of private machinery: the TRow alias, SortedCopy, Emit, Matches, ReadGroup, FillCross, the key vectors and key types, the optional FJoinCondition, and the current-row pointers. None of it concerns the table expression, the union or grouping operators, so every change to it touches a header all of them share.

I plan to move the enum and the class unchanged into a new ao_join.h and have this header include it. Callers that include only this header then still see TQVNAOJoin, TQVNJoinType, AddKey, AddJoinCondition and SetJoinType, so no include sites need to change now. A forward declaration would not be enough, because callers construct the join and use its enum values. The opening comment of the file should say that the join now has its own unit. The out-of-line definitions should probably move into a matching source file, and that file will need to be added to the build. The new header has to pull in ao.h itself, because the class derives from TQVNAO and uses TQVNTempResultTable, TQVNExpression and TQVNExprNode.

In the base class, I am also splitting Execute into ExecuteChildren and Materialize, with PrepareBindings called between them. Execute runs the same steps in the same order, so the other operators behave exactly as before. The split probably prepares for the join to call the two steps on its own later. For now the join still overrides PrepareBindings, RowValue and FillResult exactly as it does today. No behaviour should change. The existing join tests should pass as they are: inner, each kind of outer join, cross joins, keys of mixed types such as 10 against '10', and join conditions on outer joins. A build check should confirm that code including only the operators header still compiles.